The status page's title and heading say "ostrel serve on" followed by a host. That host should be the one the server actually offers, taken from the same place as the site's other address details, so the page cannot drift from what is served.

StatusPage builds the document title and the h1 from site.host, escaped, next to the instrument count, the timestamp and the refused-connection count. The site's address details are being regrouped, and the host now lives in a member describing what the site offers. I will read it from site.offered.host in both places. I could keep a separate host copy directly on Site so this function stays unchanged, but then two fields would hold the same value and could disagree. One source is better.

Escaping must still wrap the value in both the title and the heading. The rest of the page, including the refresh meta and the metrics link, stays as it is. Other code that reads site.host probably needs the same update, so I will search for it before building. A test should render the page with a host that needs escaping and check that the title and heading both show the escaped offered host.